Callers of the net object interface can call receiveData or isRequest on a response and silently drop the result. receiveData's u16 is the error code, so a dropped value loses failures. The compiler should warn whenever these results are ignored, consistently across the net object hierarchy.

In zuNetResponse, isRequest and receiveData are plain overrides. receiveData returns a u16 error code, and on the last chunk it turns processData's reply into outgoing data when processing succeeded. Nothing stops a caller from ignoring that code, and a bare isRequest() call with no use of its result is always a mistake. The base class zuNetObject is getting [[nodiscard]] on the same declarations, along with zuNetRequest and the other subclasses. I am marking these overrides here too. The base attribute probably already covers virtual calls made through a zuNetObject pointer, but calls through a zuNetResponse pointer or reference take their attributes from this declaration.

I leave setState, timeToNextAction and sendData unmarked. sendData reports errors through its out parameters, and timeToNextAction is outside this pass. Any call site that ignores receiveData on a response will now warn. I still need to go through the callers, probably handler code and tests, and either use the result or discard it explicitly with a comment. A test should compile with warnings treated as errors so that any ignored result fails the build. Runtime behaviour does not change.